The host config file has no way to cap how many connections stay open or how many sessions are kept, either in total or per visitor address. It also cannot name the reverse proxies whose forwarded headers should be believed. Operators running the board behind a proxy, or under load, need these as ordinary config keys. They are MaxConnections, MaxSessions, SessionsPerAddress and TrustedProxy, and bad values should be reported with the offending line.

ApplyKey matches keys without regard to case and fills HostConfig. It handles numeric keys such as Threads and SessionTimeout through ParseNumberIn, which takes bounds and the line description, so a bad value is reported at its config line. I add three numeric keys the same way as size_t. MaxConnections allows 0 up to 1000000, where 0 keeps the default meaning of taking the limit from descriptors. MaxSessions runs from 100 to 100000000, since a tiny store would evict sessions constantly. SessionsPerAddress runs from 1 to 100000000. They must be tested before the DataSource prefix branch, like the others.

TrustedProxy is a comma-separated list. I clear the vector first so that a later line replaces an earlier one rather than appending to it. Each piece goes through Strip, and empty pieces are dropped, so a trailing comma or stray spaces do no harm. The list is kept as plain strings because ViewOfClient compares exact addresses. Tests should check that "127.0.0.1, ::1 ," yields the two addresses and that the numbers parse. They should also pin down that "MaxSessions = 10" fails naming config:1.